A recipe runs each step separately, even when two neighbouring steps would do less work as a single step. A sort followed by a dedupe is one probable case, where the pair could be handled in one pass. Recipes with such pairs do extra work and hold extra data for nothing. I want a step and the one after it to run as one step whenever a combined form exists. Error messages should name the first step's line. Threading and whole-input reading should follow what the combined step actually does, not what the original first step declared.

ProduceRecipe makes one LineStep per RecipeStep, wraps each in a NamedStep that carries "name:line: " for errors, and chains their sinks so the last one writes. Two more decisions depend on the recipe. SplitPoint walks the RecipeStep list and returns the index of the first step whose entry has wholeList set. That index decides where the later steps move onto their own thread through the BlockQueue. At read time, a single input is passed to wholeText only when steps.front()'s entry has wholeList. Both decisions are indexed by RecipeStep and read the registry entry. So one LineStep per RecipeStep is built into the code.

I want adjacent steps to fuse when that helps. I plan a MakeJoinedStep(first, second) that returns a combined LineStep, or null when the pair has no fused form. In the making loop I try it against steps[i+1]. If it succeeds I push the joined step and skip the next RecipeStep. It stays under the first step's `where`, so usage errors still point at the first line. Once that happens, `made` and `steps` no longer line up. SplitPoint(steps) would return a RecipeStep index and use it as an index into `made`, and the split would land in the wrong place. The front wholeList check could also be wrong. It could say the front step streams when the fused front step really holds everything.

So I keep a parallel `holds` vector with one entry per made step. It is true when the step was joined, because a fused step probably holds its list. Otherwise it is the entry's wholeList. SplitPoint takes `holds` for its index search. It still scans `steps` for List-kind arguments, because that bail-out depends on what the steps read, not on how they were grouped. I could instead store the flag on LineStep itself. A side vector is the smaller change, and it stays local to this function. The empty-recipe path pushes a pass-through EachLine, so it also pushes `false`. That keeps `holds.front()` valid and lets me drop the `!steps.empty()` guard from the whole-input condition.

Some edge cases. A joined pair at the end of the recipe leaves nothing to try after it. The `i + 1 < steps.size()` guard stops any lookahead past the end. Three steps in a row that could each pair with the next are joined greedily from the left, so the first two fuse and the third stands alone. I accept that. Usage errors from MakeJoinedStep come out inside the same try block, so they get the first step's prefix too. That matches the naming rule.

Tests should check three things. A fusable pair gives the same output as running the two steps apart. A recipe where the fused pair sits after streaming steps still splits at the fused step. A recipe that starts with a fused pair on a single input goes down the wholeText path. I also want an error inside a fused pair to report the first step's line, and a recipe with no steps to still pass its lists through unchanged.